With a teaching plan active, a round's distractors dim or hide on a delay, but nothing records when that prompt appeared. A session's record therefore cannot tell a prompted answer from an independent one. Distractor fading also loses its progress when the game closes, so the next game for the same learner and set starts over. The session history should record, per round, when the prompt came before the first answer. It should also keep the fading level reached at the game's end for that learner and set.

The game events header has a GameObserver interface with calls for the game starting, a round shown, an answer, a round skipped and the game ending, and a fan-out observer forwards each call. Nothing in it tells an observer that a prompt went up, and GameEndedEvent carries only the time, whether a round was on show, and the tally. The session knows of the prompt through its coach, but the recorder can't see it.

I'll add a PromptShownEvent carrying only the monotonic time. It gets a PromptShown call with an empty default body, so existing observers don't have to change, and the fan-out forwards it like the other calls. GameEndedEvent gets an optional distractorLevel. It defaults to empty and is filled only when the plan's procedure is distractor fading, so nothing else has to change.

One header elsewhere currently includes this events header just for MonotonicTime. Pulling that alias out into its own small header lets that header depend on the time type alone, and this header then includes that. Other places may also need a look.

Edge cases. The session should tell a prompt only once per round, and the recorder should keep it only while a round is on show and before the round's first answer. A later prompt must not mark that answer as prompted.

What must change elsewhere: the session emits the event and fills the level, the recorder stores promptMs and the level, and the writer saves the level in the same transaction as the session.

Tests should pin down four things. A prompt gets its ms from the round's shown time. A prompt after the first answer is ignored. The level is empty without fading. The level reaches the record when fading is on.